Every page's focus-order test repeats the same check: walk Tab through the expected stops, then confirm that nothing beeped and the page was not marked modified. The copies have drifted apart. Some check the starting focus and some don't. Some use keyClick and others tab(). Some give failure messages and others give none. The check should be defined once, so all pages verify the same thing and failures explain themselves.

In Pagina2, the grid test builds the expected list `atteso` and compares `percorsoTab(atteso.size())` against it. It then asserts that `p.dialoghi.beep` and `PaginaModificata` are both zero. The other pages do the same by hand with a loop of `tab()` and `ASSERT_EQ` on `fuoco()->objectName()`. Pagina1 clicks Tab directly, and only some of them check `ordine[0]` first. I'll add a protected `seguiOrdineTab(const QStringList &ordine)` to `ConProgramma`. It compares `percorsoTab(ordine.size())` with the list and checks that beep and `scheda::PaginaModificata` are zero, with messages naming the fault. It builds on `percorsoTab` rather than a hand-written loop because Pagina2 already relies on it. Its contract is that focus starts on `ordine[0]`, and I will confirm that `percorsoTab` compares that first stop too.

The callers need adjusting. Pagina1 and Pagina4 build their orders as `const char*` arrays, which become `QStringList`. Pagina6 still tabs once more afterwards to show the order wrapping past the disabled button, so it keeps its own trailing checks. Pagina2 simply calls the helper with `atteso`.